The library loader carries folder helpers for creating, entering and querying the working folder. Only one test uses them, and each platform keeps its own hand-written copy. Drop them from the loader so it only loads libraries, and have the missing-bridge test do its folder and file work with standard C++.

Right now the POSIX loader implements folder_create with mkdir (mode 0755), accepting EEXIST. folder_enter wraps chdir, and folder_current reads getcwd into a 4096-byte buffer and appends "/". The Windows loader mirrors these with CreateDirectoryA, SetCurrentDirectoryA and GetCurrentDirectoryA. The header declares all three. None of this is about loading libraries. The WzioMissingBridge test is probably the only caller, so I still need to grep to confirm. It also keeps its own file_copy built on read_file and write_file. I could keep the helpers and just tidy them, but std::filesystem already covers create_directories, current_path and copy_file on both platforms. That removes duplicated code and the fixed path buffers.

So I delete the three functions, their declarations, and the now-unused errno.h, sys/stat.h and unistd.h includes. The test then builds the folder with fs::path, checks is_directory after create_directories, and copies with overwrite_existing. It reports error_code messages on failure and passes string() to library_load. The test still has to show that loading fails without the bridge library and succeeds once it is copied beside the wzio library.